Screen readers announce the text boxes in the help window and the "more help" window with no name. That leaves blind users unsure what they are reading. Each text box, and the help window's OK button, should carry a clear German accessible name.

The accessibility tests already check that the board, the digit panel and the menu items expose names and descriptions. The two help forms, TFormHelp and TFormMoreHelp, are not covered. Their plain-text edits probably have no accessible name, so a screen reader reads them as an anonymous edit field. The fix is to give each of them an explicit accessible name in the form constructors: "Hilfetext" for Memo1 in TFormHelp and "Weitere Befehle und Tasten" for the text box in TFormMoreHelp. Button1 should report "OK". That name may already come from its caption, but the test should pin it down either way.

I am setting names explicitly rather than counting on Qt's label-buddy inference, because there is probably no label next to these edits. In the test I look up Memo1 and Button1 by object name through Child. For the more-help form I use findChild without a name, since I am not sure of that edit's object name and the form probably has only one plain-text edit. The test needs the two help-window headers included, and it checks the exact German strings so that any regression shows up.